The score-keeping rules are supposed to serve both the game on screen and whole games played without a window, such as tests, tools and benchmarks. Today the same source file also builds the on-screen sink from the sheet drawing, popup, sound and clock code, and it carries the headless roll and COM-throw helpers. Anything that wants only the rules therefore drags in the screens, media and throw physics. I want the scoring rules to stand on their own, with screen output and throw simulation living elsewhere, and with no change in how a game scores or what it shows.

The scoring file now holds three kinds of code. First, the pure rules: RecordFirstBall, TotalFrames, ThrowPopup, AnnounceSplit, PlayScoredGame and ScoreCounts, all of which talk to a ScoreSink. Second, ScreenSink and the ScreenScore accessor, which forward Mark, Popup, Sound and Wait to DrawSheetMark, ShowPopup, PlayEffect and WaitMs, plus ShowThrowPopup as a thin on-screen wrapper. Third, ThrowHeadless and ThrowComBall, which run ComputeRoll, ApplyPinTable, RunOut, RunLateFalls and ComputeComThrow against the shared Ball and Rack. Only the first kind belongs here. The other two are why the file includes Arith, Clock, Sound, Panels, ComThrow, Lane, PinAction and Roll.

The sink interface already separates the rules from what they show, so the rules themselves need nothing rewritten. I move the screen sink out to the game flow, next to the game loop and game end that use it. That is where the header comment will point ("the flow's ScreenScore"), and GameLoop and GameEnd will include the flow's own ScreenScore header. ShowThrowPopup goes with it, or its callers call ThrowPopup with ScreenScore directly. I'd rather not keep ScreenScore declared in the score header and defined elsewhere, because the score module would still promise a screen-bound symbol.

ThrowHeadless and ThrowComBall are throw simulation, not scoring. They probably belong with the throw code, or wherever the headless players live. Their declarations go too, along with the ThrowOutcome struct they return. Every caller, likely in tests and tools, then has to include the new home, and I still need to look for those callers. ThrowComBall has to keep its exact behaviour. That means the same ball place (BallX 350 plus RandInt(160), BallY 400), the seat's character clamped into 0..kRosterSize-1 (0 for an invalid seat), the habits default of true, and ClearReleaseValues at the end of ThrowHeadless. Otherwise the random sequence and the results of recorded runs would shift.

After the moves, this file needs only Challenge and Rack besides its own header and algorithm. Its header switches to the relocated common State. Other files in the same reorganisation also move their includes from core to common, and lane drawing moves into a LanePicture header. None of that touches the score rules, but the includes that were here for the screen and throw helpers have to go.

A test should pin down two things. The score module, built with SilentScore and a test thrower, must link and run without the screens, media or roll code, and ScoreCounts must still return the same error strings for the same counts. On screen, the flow's ScreenScore must still give the same Mark, Popup, Sound and Wait calls in the same order, including the 800 ms wait after a streak popup.